CSEWrapperStringVector claims to own its strings, but that only holds for its own methods. Anything that goes through the inherited DVKListPtrCSEString operations breaks it: Append, InsertAt, RemovePosition, RemoveValue, Remove, Size(n), RemoveAll, assignment or Intersection, including calls made through a DVKListPtrCSEString&. Those calls store the caller's pointer as is, or drop an element without deleting it. The results are leaks, double frees and strings that end up shared with the caller. Every list operation should keep the vector the sole owner of its elements: copy what comes in and delete what leaves. The plain pointer list itself should keep never deleting anything.

Today every DVKListPtrCSEString operation forwards directly to the DVKRawCollPV it wraps. Append stores the pointer it is given, RemovePosition and Size(n) simply forget values, and assignment is defaulted. CSEWrapperStringVector puts ownership on top with a private CopyElements plus a clear() that deletes backwards. Those only cover the wrapper's own entry points. Any call that reaches the base operations, directly or through a base reference, skips the copy or the delete. The header comment even admits this: a pointer appended through the list becomes the vector's, and one removed is no longer deleted.

Overriding each operation in the wrapper is one option, but the base methods are not virtual, so a call through a DVKListPtrCSEString& would still miss the overrides. I would rather add two protected virtual hooks to the base. Admit returns what to store for an incoming value, and Release is called for each value that leaves. The base versions are the identity and a no-op, so the plain list stays non-owning. The wrapper overrides them to make a nothrow heap copy and to delete. With that in place CopyElements goes away, the copy constructor uses Append(other), assignment delegates to the base, clear() becomes RemoveAll(), and push_back passes the string's address to be copied.

All removals go through one private RemoveRange. It checks the bounds the way RemovePosition does: when first is outside 1..Size() or count is negative, it hands the call to the collection so the refusal code stays unchanged. Otherwise it clamps count to what is left, captures the leaving pointers, removes them, and then releases them in reverse. Capturing happens before removal because releasing first would leave dangling pointers inside the collection for a moment. RemovePosition, RemoveValue (Locate then remove), Size(n) (cut the tail, then resize to max(n,0)), and RemoveAll (release everything, then let the collection handle memory) all build on it.

Aliasing is the part that needs the most care. Append of a list onto itself has to read the count before the loop, because the list grows while it is being read. Remove(values) can be given the same list, so I compute the intersection into a separate collection first, then remove, then release those values. Assignment and Intersection go through ReplaceWith. It admits every source value into a fresh collection before releasing the list's own values. That ordering makes assigning a view of its own elements, and Intersection(l, view, l), copy the strings before the originals are deleted. InsertAt admits first, and if the collection refuses (a non-zero result) it releases the copy so nothing leaks.

One gap remains by design, and I will document it in the wrapper header: the writable operator[] slot. Whoever stores a pointer there is giving the vector a heap string and taking back the one it replaces. I will also update the header comments on both classes to describe the hooks and the ownership contract.

Tests should run each operation on a three-element vector through a List& and check the resulting contents under the address sanitizer. The cases are Append of an outside string (the stored pointer must differ from the caller's), Append of another vector and of itself, InsertAt that succeeds and InsertAt refused at position 9 returning -1, Size(1) and Size(0), RemovePosition with a single position and with an over-long count (returning 2), RemoveValue, Remove of a view and of itself, RemoveAll, assignment from another vector and from a view of its own elements, and Intersection into itself. The existing pointer-form test should switch from appending a heap string to appending a stack string, and check that the stored pointer is a copy.